The benchmark process stats can only report peak resident memory. That is not enough to see how much memory a loaded cache store keeps per task, after the loading spikes are over. I want the bench to report the current resident size and the live heap in use as well, so memory work on the store can be measured.

Right now peak_rss_mib scans /proc/self/status for the line starting with "VmHWM:" and converts the kB figure to MiB. The peak only tells me the high-water mark, which includes transient buffers from parsing. To get per-task retained memory for cache-load, I need the current VmRSS and what malloc still holds. Rather than copy the scan loop for VmRSS, I'll pull it into a private helper that takes a field name and returns kB, or 0 when the field is missing. It matches only when the name is followed directly by a colon, so a prefix of another field name can't match. peak_rss_mib becomes a thin wrapper and keeps its MiB result.

For the heap I use glibc's mallinfo2 and sum uordblks and hblkhd. That counts in-use arena bytes plus mmapped blocks, and the size_t fields avoid the old mallinfo int overflow. RSS alone would hide freed-but-retained arena pages, so I want both numbers. This ties the code to glibc and needs malloc.h. I'll check it by running cache-load at two values of N: both figures should grow roughly linearly.